The channel list's right-click menu only offers single-line actions: Edit, Copy/Paste, Move Up/Down, Clear, Delete, Insert and Help. Editing a long memory list one line at a time is slow. Users want to act on many channel lines at once from that same popup: Fill Down (Ctrl+D), Fill Series, Sort Lines, Compact, Find (Ctrl+F) and Find Next (F3). The menu-item test should then expect these entries in the channel popup, placed before Help.

The popup-menu test lists the items it expects for each popup key. For GI_PMenu_Channel_NO_TX it currently expects Edit, then Copy and Paste, then Up and Down, then Clear, Delete and Insert, then Help, with separators between the groups. The app now has new cell-logic codes after CL_Menu_Edit_Redo, from CL_PMenu_FillDown through CL_PMenu_FindNext. It also has a bulk editor interface. The channel popup's script items probably need to carry these commands, and the test has to follow.

I will keep the new block as a separate vector of six commands with their shortcuts. The order is Fill Down "Ctrl+D", Fill Series..., Sort Lines... and Compact, then a separator, then Find... "Ctrl+F" and Find Next "F3", then a closing separator. I build the channel list by taking the old prefix, which ends at the separator after Insert, appending the block, and then pushing Help. This keeps the existing order intact and puts the new commands last before Help. Writing it inline in the case table would make one very long literal and hide which part is new. The labels, the trailing ellipses and the shortcut strings are what the menu-building code probably has to emit, so I still need to check that code and match it exactly.

The test should pin down the exact order and the separator placement, with no doubled separator before Help. It should also confirm that only the channel popup gains these items. The other keys, such as GI_PMenu_CopyPaste and GI_PMenu_fAnotherCopy, keep their current lists unchanged. The name table must grow alongside the new codes, or its static_assert fails.